The stock distribution report writes its summed rows into a scratch table and then shows that copy. It should show the rows it selected straight in the grid, which the print also reads, with each column's proper type. The scratch copy should no longer be written.

Today `showRows` takes column names and rows of text. It guesses each column's type from the name: a column starting with 'F' becomes Float and the rest become String. It then converts every text back with `toDouble` when the column is Float. That works for computed text rows. It does not fit a select's rows, which arrive as `QVariantList`, carry their own values, and have a column like `item_cost` that should be Float without an 'F' prefix. So I want a second `showRows` overload that takes explicit (name, `qdb::FieldType`) pairs plus variant rows. Its fields are defined with the given types and each value is set as it was read. The header only needs a forward declaration of the `FieldType` enum and `<utility>` for `std::pair`.

I'd rather not duplicate the define, append and post loop. The existing text overload should build the typed columns with the same 'F' rule, convert its rows, and delegate, so its behaviour stays the same. A missing cell still comes out of `row.value` as a default value.

The distribution report then reads its sums joined with `item`, in the same order as its field list. Tests should check that the grid shows those rows and that the scratch table stays empty. They should also check that when a bound is not a number, the report is refused and the grid keeps what it showed before.